Packed rows sometimes come out with a byte count of the wrong parity for where they are stored. A trailing pad byte would be read as another packet header and corrupt the row. I want a way to re-encode an already packed row so its length becomes odd where it was even, or even where it was odd, while it still decodes to exactly the same bytes. It should need only a few extra bytes of room. A one-byte row is the exception: it cannot change and should be left alone.

Today the PackBits code packs and unpacks rows, and the existing test checks that every row round-trips within the worst-case size bound. Nothing lets me change a packed row's length parity afterwards. Some layout in the writer probably wants packed data of a given parity, and appending a pad byte is not an option because an unpacker treats any extra byte as a header. So I am adding PackBitsFlipParity. It works in place on the packed buffer: it takes the data pointer and the current length and returns the new length. The caller must leave at least three spare bytes past the end, so the re-encoding has room to grow.

The function has to work on packets, since the same bytes can be encoded in different ways. It can split a literal packet, turn part of a run into a literal, or break a run apart, choosing whichever step changes the length by an odd amount. A row of one byte is always a header plus that byte, so its length cannot change, and the function must return it unchanged. The packet size limits are the tricky part. A literal or run already 128 bytes long cannot grow, and a run of three is the shortest run the encoder makes, so these need explicit cases.

The test should pin down three things. For every row of length 2 to 8 over a three-value alphabet, the new length differs from the old by an odd number. It is no more than three bytes longer. It unpacks back to the row. One-byte rows keep their size. A 128-byte literal, a 128-byte run and a run of three must also flip parity and still decode to the same row.